When a logical document set is split across several collections, BM25 keyword search scores each collection using only that collection's own document counts and term frequencies. Scores from different parts therefore cannot be compared or merged. Users need to fetch each part's keyword figures for a query, sum them, and have search score with the combined figures.

Right now `Store` has `get` and `search` for queries, and `search` just forwards to `karvalith::search` on the looked-up collection. BM25 always scores with the collection's own inverted index figures, so a sharded set gets inconsistent IDF and average lengths. The engine side is getting a `keyword_statistics(collection, text)` function and an optional `bm25_statistics` on `SearchRequest`. The Store also needs a matching `keyword_statistics(collection, std::string_view text)` so the Python binding can reach it per collection.

I follow the same pattern as `search`: look up the collection, pass the error on unchanged if the name is unknown, otherwise return the engine's `Bm25Statistics` wrapped in `Result`. The header needs `<string_view>`. In tests I want to pin down three things. An unknown collection gives the lookup error. The figures for a single collection, fed back into a search, reproduce the plain BM25 ranking. Summed figures from two parts make the scores comparable across them.